FileSizeOf takes an optional trace log. Because the argument has a default, a caller can silently leave it out, and then a file whose size cannot be read never shows up as "fsize failed" in that caller's trace. Every caller that keeps a trace should pass it, and the compiler should make forgetting it impossible. The file-size tests must keep building and keep checking the same sizes and error numbers once the trace argument has to be written out.

Right now FileSizeOf is declared with the trace pointer defaulting to nullptr. It returns the low 32 bits of the size, or 0 with the OS error number in error, and leaves error alone on success. The default is the problem. A call site that holds a TraceLog can omit it and still compile, and its "fsize failed" trace is lost without any sign. I am dropping the default in the header and documenting why, so every caller has to state whether it traces. I prefer this to an overload or a wrapper, which would reopen the same silent path.

With no default, every caller needs an explicit third argument, including this test file. Its calls pass no trace, so they become explicit nullptr. These tests check that a five-billion-byte file comes back cut to 705032704 through FileSizeOf while the 64-bit size is kept. They also check that an empty file gives 0 with error still 0, that a missing file gives ENOENT, that a directory sets a nonzero error, and that a named pipe with no writer is measured without blocking. Passing nullptr keeps the untraced path these tests already exercise, so their expectations stay exactly as they are.

Production call sites elsewhere need the same treatment. Those with a trace should pass it rather than nullptr, and I still need to look through the project for each one. A further test could pin down that a failed measurement writes "fsize failed" into a given trace. The cases here only need to keep compiling and keep their assertions unchanged.